An index key built with STR(value, width, decimals) does not always agree with the text a numeric field of the same width and decimals stores for that value. Ties such as 0.125 or 2.675 can round differently. Keys built from STR must match what the field stores, so seeks and ordering work on stored numbers.

Right now FormatStrFloat has its own rounding. It takes the value rounded to 18 significant digits, then rounds half away from zero, with an exact integer shortcut for the usual magnitudes. It writes into a 48-character buffer. FormatStrFloatExact is a second, general route that exists only so a randomized test can check the shortcut against it. The numeric field encoder rounds through its own code, so the two paths can disagree, and it only takes one disagreement for a key to stop matching its stored number. I don't want to tune the two routines to agree. Instead STR should call FormatDecimalText from dbf_common.h, which is the same text routine the stored value uses, with decimals clamped to 0..18. That means the buffer size becomes kDecimalTextSize. Once STR takes that route, FormatStrFloatExact and the shortcut-agreement test have no job left, so I'm removing both.

Edge cases are INF and NAN text, a magnitude of 10^18 or more, negative ties, and zero decimals. I'm keeping the existing StrFloatText table cases, which still expect "INF" and "NAN", so they need a check against the shared routine. The field encoder is changing too: a value that doesn't fit now raises instead of writing stars. The new test sets both an N(10,2) field and a double field to tie values such as 0.125, -0.125, 1.005 and 2.675. It then checks that STR(DBL,10,2) equals the stored bytes, and that STR(SCORE,10,2) for 0.125 gives "      0.13".